The menu entry and the store listing are not kept in step with the languages the program itself ships. A user running the program in one of its translated languages can still see the launcher's generic name, comment and keywords, or the listing's summary and description paragraphs, in English only. Every language the program offers should also appear in the desktop entry and the metainfo, covering every English text except the program's name. When a language is added or a paragraph is written, a test should fail until the matching translations are in place.

The translation tests already check that every listed language is in the program: `AvailableTranslations()` is compared with `Languages()`. Nothing ties those languages to the desktop entry template or the metainfo file under resources, so these files can drift on their own. I want a check that reads both files with `Contents` and compares each language against the English content in them, rather than a fixed list of keys. That way a new English text or paragraph automatically raises what every language owes.

For the desktop entry I count lines that start with Name, GenericName, Comment or Keywords followed directly by `=`, with the multiline option so `^` and `$` work per line. Since `=` must come right after the key, localized `[xx]` lines are left out of this count. I subtract one because Name is the program's name and is not translated. For each language I count lines of the form `Key[lang]=` with a non-empty value and expect the same number. I use a small helper that counts global regex matches. For the metainfo I cut the text at the first `</description>` so only description paragraphs are compared. I count the bare `<p>` tags as the English paragraphs and expect the same number of `<p xml:lang="lang">` tags. The summary check runs over the whole file and wants exactly one `<summary xml:lang="lang">`.

Edge cases: an empty read would make the counts meaningless, so I assert that the entry and the description are non-empty first. Failure messages name the file part and the language. The desktop template and the metainfo probably need their missing translations filled in so the test passes.